The tests find build and source folders through compile-time path macros such as TESSARO_E2E_ROAD4_PACKAGE and TESSARO_BUILT_PROGRAM_DIR, which each test target has to be handed. The road-4 Mirdell test should locate its package the same way the rest of the suite does, so it no longer depends on a per-target definition.

Right now SetUp in Road4MirdellTest reads the package from QStringLiteral(TESSARO_E2E_ROAD4_PACKAGE), and the assertion message pastes the same macro in as a string literal. The package setup test that writes this file uses the same macro, so the two only agree as long as the build defines it identically for both targets. The rest of the suite is moving to the shared helper in tests/support/TestPaths.h, and the setup test will write the package at TestPaths::Build(u"/tests/e2e/road4/road4.szd"). I'll read from exactly that path so reader and writer stay matched.

The helper returns a QString at runtime, so I can't paste it into the message as a literal any more. I'll stream it with toStdString() instead. The macro's definition probably needs removing from the build files once nothing else uses it. The test itself should still fail clearly, naming the path, when setup has left no package there.